When the closing backup fails in server mode, the message tells the user to go to a folder and copy the database file by hand. No such file exists for a server database. The message should instead say that no backup was made and why, for example that the server could not be reached, in the screen language.

Today the close sequence in MainWindow calls Backup::copyDatabase, which returns only a bool and an error string. On failure it shows backupFailedMessage for the database path, which builds a folder and a file name out of whatever the path is. For a server URI that is nonsense. The copy also drops the reason the server failed: Migration::copy reports a sourceFailure, but copyDatabase throws it away. So I want a copy that returns an outcome with ok, error and the ServerFailure. I keep copyDatabase as a thin wrapper so its current callers keep working.

The message text moves into the backup code, in closingMessage. I think it belongs next to the code that knows what a server source means, and the window then only has to display it. Three cases need pinning. A successful copy gives the old done text with native separators. A failed file copy gives the copy-by-hand hint. A failed server copy gives "no backup" text, with an Unreachable kind worded apart from the others and chosen through Lang::pick. Tests should cover each case, and check that a server message never shows a password.